When the reference tables are refused, the row numbers in the message are wrong as soon as a row has been deleted from a table. A user who looks the row up with an SQLite tool (`select rowid, * from taxes`) lands on a different row than the one meant. Messages should name rows by the number the file itself gives them. When the tax brackets leave incomes uncovered, the message should also say what the user can do about it. If this happens as the program starts, it should add that Ormell closes now.

Each reader in RefTables walks its table ORDER BY rowid and keeps an int counter that goes up by one per row. That counter is what rowText, numberOf, amountOf and checkRate put into " (row N)". Bracket::tableRow stores it for checkJoin and checkEveryKey. As long as no row has ever been deleted, the counter matches the rowid. Once one is deleted, every later row is numbered one lower than SQLite shows it. The tests show the effect: deleting the FED S bracket at 8500 should report "rows 2 and 4", not "rows 2 and 3", and deleting the negative QVL S bracket should point at row 24, not 23. The goalflag messages are worse still, because they hardcode "(row 1)" for the first row whatever its rowid is.

The fix is to select rowid as an extra column in every query and use it as the row in all messages. I prefer this to keeping the counter and adjusting it, because the rowid is the only number the user can actually search the file by. Rowids are 64-bit, so the row parameters, the rowOf hashes in readPayDates and readRates, and the bracket's stored row all become qint64. An int would cut large rowids short. I rename tableRow to rowid so its meaning is plain in the header too.

Some checks really do need a count, not a position. goalflag must have at least two rows, and rate must have exactly RateRow::kCount. So readGoals and readRates keep a separate count for those checks. In readGoals, "the first row" means count == 1, and I save that row's rowid as firstRow. checkMaximums takes firstRow so the three goalflag messages name it through rowText or "%4", instead of the fixed text. The tax-year message does the same. The last goalflag row is read again by its own query, which now also returns its rowid. Its maximum and the combined-maximum message should use that rowid, not the count.

The second part is the gap messages. When the brackets leave incomes uncovered, between two brackets or below the first or above the last, the user gets only the coverage rule. A new gapWayOut() appends advice: restore the rows, or delete the file and build Ormell again to get the shipped tables. Whether to also say " Ormell closes now." depends on whether this is the first load. The tables are needed to start at all. On a later reload, a refused file leaves the earlier tables in use. load() builds a fresh RefTables t and only then replaces the current one, so I set t.m_starting from !m_loaded on the object being loaded into before calling the readers. The overlap message keeps only the rule, and the out-of-order message stays as it is. The advice goes on the coverage-gap messages only.

There are a few edge cases. rowText still prints nothing for a row of 0 or below, and I leave that rule alone here. Because m_starting is decided before reading, a failure on the first load says the program closes, and a failure on a reload does not. How the caller actually reacts to each case still needs a look, to be sure the wording holds.

Tests should pin down the rowid after a deletion. One case deletes exempt rowid 1, blanks a later deduction, and expects the rowid in the message. The bracket cases should change to the new row numbers. Every gap message should end with the restore text and, on first load as in the tests, " Ormell closes now." A reload case that omits that last sentence would be worth adding too.